In the driver-message test for Windows 2000 and older, the comment beside the OS version override calls the two versions "codes 103 and -1". A reader has to work out which systems those numbers mean. The comment should plainly name the systems being tested.

The test loops over two OsVersion values: major 5, minor 0, build 2195 on the NT platform, and a 2.0 NT version. For each, it checks that ShowDriverError answers 42 and records the shown messages. The trailing comment names them only as "codes 103 and -1". Those are probably the values some version-classifying code gives these systems, so the comment means nothing unless the reader looks that mapping up. It also goes stale if the numbering changes.

The fix is to reword the comment as "Windows 2000 and an unknown system". The first tuple is Windows 2000's 5.0.2195, and 2.0 on NT matches no real release. I am not touching the versions or the expectations, so the test checks exactly what it did before. Nothing else depends on a comment, and it is worth doing as part of the wider pass that makes comments point to meaning rather than internal details.